The save dialog for exporting a DWI file always opens in the folder remembered for DWI exports, even when the document has already been saved somewhere else. The motion and background-video dialogs open beside the saved document, and DWI export should do the same. Until the document has a file, it should keep using the remembered folder. This matters because exported DWI files belong next to the song they come from, and consistent start folders spare users needless navigation.

Right now OnExportDwi builds the proposed name from the document's complete base name plus ".dwi". It passes that bare name to PromptFileName together with the "DWIDirectory" key. Since the proposal carries no folder, the dialog falls back on the remembered DWIDirectory every time. The motion and AVI commands already start beside the document once it has a file, and the test comment says so. DWI export is simply the odd one out.

I could add special-case folder logic inside OnExportDwi, but the codebase already has a helper, BesideDocument, which takes a proposed name and the document. I'll route the proposal through it, so all three commands share one rule for when the document's folder wins. The helper probably works on std::string, so I'll convert the proposed name with ToStdString. The filter and the remembered key stay the same, so an unsaved document still opens in DWIDirectory.

For the test, I'll extend the existing saving test rather than write a parallel one. I'll also store a remembered DWIDirectory and check ID_FILE_EXPORT_DWI alongside ID_FILE_CREATE_MOTION and ID_FILE_BACKGROUND_AVI. Looping over the three commands, and streaming the command id into each expectation, keeps any failure identifiable. The test pins two states. Before saving, every dialog starts in the remembered folder. After SaveAs into "songs", every dialog starts in "songs". Its name should become ExportDialogsStartBesideTheDocument, since it now covers more than motions and videos.